Reports that tally the nursing log, such as the per-code statistics and the category counts, currently have the database build a full result set, either through a GROUP BY or through a recordset held in memory. Over a long period this is slow and heavy. I want the database layer to be able to stream rows to a caller one at a time, with values that read the same as query() gives them, so these tallies stay fast over large logs.

Today the Database class offers query(), which returns a Recordset that holds every row. When all parameters bind directly, Statement::readAll steps a raw SQLite statement and converts each column in place: integers become qlonglong, floats become double, blobs become QByteArray, NULL becomes a null QString, and text becomes QString. Otherwise QtSql runs the statement. Callers that only sum values, such as computeServiceItemStats and countLogEntries, still pay for a copy of every row, or they push the work into a GROUP BY that sorts everything. I will add forEachRow, which hands each row in turn to a callback as a RowView that is valid only during that call. To avoid a second copy of the conversion logic, I will move it into a shared columnValue and give Statement a next(). RowView needs to read from a raw sqlite3_stmt on the direct path and from a QVariantList on the QtSql path. It also offers utf8(), which lets a counter hash the code bytes without building a QString.

The test has to pin down that both paths agree with query(). I will run the same statement once with an integer parameter and once with a QDate, which forces QtSql. For each row I will compare the value's typeId, its value, isNull, text and utf8 against the recordset. The utf8 check skips reals, because SQLite's own rendering of a float may differ from Qt's. The test also checks the row count, and it checks that a bad statement throws DbError.